The counter-sale benchmarks report only wall time, and their stated budget of five bare commits per cash sale is loose. When a cash or card sale gets slower, nobody can tell whether the cause is more pages written to disk or more CPU, and whether that CPU is spent in our code or in the kernel. The sale benchmarks and the bare-commit baseline should report those figures, and the header comment should state tighter budgets for cash and card sales on a quiet machine.

BM_CashSale and BM_CardSale each loop over FillCart, finalize the sale and StartNewOrder, and benchmark prints nothing but the time per iteration. The comment at the top compares them with BM_BareCommit, one order row committed on a plain connection, and allows a cash sale up to five bare commits. A time ratio alone does not say where a regression comes from. A card sale commits twice, so it needs its own bound, and the comparison only holds if the bare commit writes to the same file. I want the comment to say that, and to give 2.5 bare commits for cash and 4 for card, both on a quiet machine.

I plan a small shared helper, WriteCounters, in the benchmark support directory. It takes the sqlite3 handle, records a baseline when it is constructed, and writes the deltas into state counters through Report. I construct it just before the timed loop and report just after, so setup and the year-database load stay out of the figures. In the sale benchmarks the handle comes from Db().GetSqliteHandle(). BM_BareCommit passes its raw db in the same way, so all three benchmarks report the same counter names and can be compared side by side.

Counters hold whatever one run of the function body sets, not a per-iteration figure, so the helper probably needs to divide by iterations, or use benchmark's per-iteration counter flag, to stay comparable between runs. I still need to check how it reads pages written from SQLite and user versus system CPU from the OS. A check worth making is that BM_BareCommit reports a small, stable number of pages per commit.